The main window currently exposes its exercise state as bare public members: the play state, the call number, the wave-out pump and the results grid. Every test file also brings its own support header and helpers, so each suite reaches into the window in its own way. The window is being split into an exercise part and a callsign part. The callsign edge-case tests need to follow that split. They should read state through the part that owns it and share the common window fixture with the other suites. The scenarios and expected values must stay exactly the same.

The edge-case tests for the callsign page cover four scenarios. One answers before the device has reported its close. One replays when the device fails to open. One presses answer keys after the exercise has ended. One starts from lists that cannot be drawn from. All four reach straight into the window. They read Window->State.AwaitingAnswer, SentText, PlayPos and PlayText. They read Window->CallNumber as a plain field, Window->Pump().WaveDevice() and Window->Results().NextResultRow(). The fixture comes from a callsign-specific support header as CallsignWindowTest. That only works while the window itself holds all of this state. Once the window hands the running exercise and the callsign session to their own objects, these accesses no longer compile.

I could leave forwarding members on the window so the old spellings keep working. I don't want that. It would keep the window's surface as wide as before, and that defeats the split. The tests would also keep asserting on the window as if it owned state it no longer owns. So each test goes through the part that owns the data. Exercise().State() gives the play state and Exercise().WaveOutPump() gives the device handle. For the callsign side, Callsigns().Session().CallNumber() gives the count and Callsigns().Results() gives the grid. CallNumber becomes a call rather than a field read, which fits a session object that guards its own counter.

The fixture also changes. The other suites are moving onto one shared window fixture header. That covers the start-up tests, the exercise-control tests and the SDL tests; the SDL tests drop their private ProcessUntil, Control and StartText copies. Those suites probably also stop defining EndText themselves. These edge tests use EndText, Answer, KeyToPause, Press, Text, Closed, SamplesSince and ExpectOneDeviceAtATime. I need to confirm that the new callsign fixture still provides all of them, or the file will fail to build for reasons unrelated to the split. The alias then becomes CallsignEdges = CallsignWindowFixture.

The edge cases here depend on timing, and the rewrite must not weaken them. In the first test the device's close notice is deliberately still pending when the answer arrives. That is why the test asserts that the pump's wave device is non-zero. The longer accessor pushes that assertion past the line limit, so it wraps. The comment explaining why the device is still open has to stay with it. In the ended-exercise test, PlayPos is captured before F6 and the answer. It must be read from the same state object both times, or the comparison means nothing. The list tests check that PlayText is a single space after a failed draw, and that the results grid's next row is still 1. Those checks move as they are.

Nothing about behaviour changes, so every expected value stays as it is. That includes the call number of 1, the "540" and "0" point labels, the single EndText message, the Warning caption, the open counts and the silence of the keyed samples. If any of these differs after the move, that points to a real regression in the split, not a test to adjust. The same holds for the assertions on OpensOverOpenDevice and StrayWrites.

Once it builds, I want the whole edge suite to pass unchanged in meaning. That shows the exercise and callsign objects together reproduce the old window's state transitions. The check matters most for the answer gate surviving Stop during the pause, and for the ended session ignoring F6 and Escape. The other suites moving onto the shared fixture should pass in the same way. Together they show the window's public surface has narrowed without changing what the user sees.